A client that installs a published results package still finds its database out of date on the next check. It then downloads the same package again on every check. The database inside the package should carry the date that check.txt publishes. The maker's own database must keep its own date.

Right now WriteUpdatePackages makes a consistent snapshot of the maker's database with VACUUM INTO and then packs it. That snapshot keeps whatever DAT_DB the maker's database had. check.txt, though, answers with the `date` given to the package command, which may differ. A client installs the results, compares its DAT_DB with check.txt, sees they disagree and fetches the package again. The fix belongs in the snapshot. Before its size is taken and it is compressed, I open it with its own Connection and update NASTAVENIE's DAT_DB to the enciphered date, the same form the database keeps. I stamp only the snapshot rather than the source, because the package command should not change the maker's data.

The connection sits in its own scope so it is closed before file_size reads the snapshot and before it is packed. I also update the header comments to say this. The nginx end-to-end test should package with a date that differs from the maker's date. It should check three things: the maker's date stays the same, the installed database carries the published date, and a following --check reports "The results database is current".